The test suites for the firmware each carry their own copies of the same helpers. These include the image path lookup honouring VB_FIRMWARE_DIR, the timing units, the GB2312 "configuration complete" tail, the bring-up labels, IRQ numbers and common register addresses. The copies can drift apart. I want one shared definition that every suite uses.

Today the start-up fixture source defines its own image_path(). It reads VB_FIRMWARE_DIR from the environment, falls back to the compile-time VB_FIRMWARE_DIR and appends "/voltbench.elf". The board-test header has an inline copy of the same logic, plus object_path. Both headers also redefine kUs/kMs/kS, kDone, the NVIC and AIRCR addresses, irq_exception and the IRQ numbers. boot() also hardcodes "DAC_OUT1_Config", even though the board tests already list that label in kStageLabel.

I am moving all of these into a shared vbtest header and pulling them into bs and su with using-declarations. That way existing call sites such as su::image_path() or bs::kDone keep compiling unchanged. Forwarding keeps the churn small compared with rewriting every test to qualify names. kStageLabel becomes a reference to vbtest::kBootLabels, and boot() takes its last label from index 4, which must remain DAC_OUT1_Config. The fixture source drops its image_path definition and its <cstdlib> include. The vbtest header still needs checking: it must provide an inline image_path and define kRcc, because the su header builds kRccCir from it. A test should confirm that the VB_FIRMWARE_DIR override still applies and that boot still matches the DAC line.